Start-up is slower than it needs to be, most of all under Wine. That is because the program links directly against system DLLs such as winspool.drv and comdlg32.dll. Those DLLs are only used for printer queries in the font table and for the colour and open-file dialogs, yet they load when the program starts. They should load only when first needed, and always from the system folder. If a DLL or one of its functions is missing, the program should degrade gracefully rather than fail.

In the font-table code, AnyPrinterInstalled calls EnumPrintersA directly and DefaultPrinterContext calls GetDefaultPrinterA directly. Both are winspool.drv imports. A static import makes the loader map that DLL at process start, even if no printer is ever queried. The header comment for the new helper notes that each DLL loaded at start adds to start-up time, several milliseconds each under Wine. The colour combo box's ChooseColorW and the language file chooser's GetOpenFileNameW pull in comdlg32.dll the same way.

I plan to resolve these functions at the point of use through a platform helper, SystemFunction. It tries GetModuleHandleW first and falls back to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, so a DLL of the same name beside the program is never picked up. A template overload casts the FARPROC to the decltype of the real API. That keeps the call sites type-checked without hand-written typedefs.

Delay-loading through the linker would be an alternative. However, a missing function would then raise an exception instead of returning null. An explicit lookup also lets each caller choose its own fallback. In the printer code, a null pointer simply means "no printer": AnyPrinterInstalled returns false and DefaultPrinterContext returns nullptr, matching the existing no-printer paths. The dialog callers treat a null result as not confirmed.

CreateICA lives in gdi32, which is probably already loaded, so it stays a direct call. The link settings still need a look, so that winspool and comdlg32 can be dropped from the imports once no direct calls remain. A test should pin down the types of the resolved pointers and show that the printer functions still return sensible answers. It should also show that the dialog Runner hooks still bypass the real dialogs.